The vector-taking `leanDraw` call is going away. It uploads the model matrices into one shared, growable buffer on every call. The bench's per-draw captured lean draws rely on it. They need to keep working against the buffer-based instanced draw instead, so that the bench keeps replaying each captured draw with its own model matrix.

Right now `benchCaptureLeanDraws` stores each entry's model as a `LeanMatrix` in `draw.model`. `benchLeanDraw` then hands `{draw.model}` to `leanDraw`, which copies it into the global `g_modelBuffer` with `glNamedBufferSubData` before drawing. Since `leanDraw` and that global buffer are being removed, the bench needs a GL buffer holding each model. That makes `draw.model` a `GLuint`. At capture time I create an immutable buffer with `glNamedBufferStorage` and no flags, filled with the one matrix. Replay becomes `leanDrawInstances` with a count of 1. This also moves the upload out of the timed draw, which fits a bench.

The struct field's type has to change wherever `BenchLeanDraw` is declared. Those buffers also need deleting when the captured draws are discarded; I still need to check where that happens. A test should confirm that a one-instance draw covers the same pixels as before. The floor-pass tests already pin this through their own buffer-uploading helper.